The tile-caching integration test works out for itself the key under which a fetched tile is stored in the disk cache. Other tests that need to look up stored tiles would have to copy that logic. The key computation should be shared test scaffolding next to the other tile-grid helpers, so every test derives the key the same way.

Today TileCachingTest has a protected static StoredKey. It takes the source attributes and builds a tile query for kLevel, kColumn, kRow. It adds each of the tile's properties with try_emplace, so source attributes win on a clash. Then it sets the sIndexProperty entry to ComputeTileIndex of the tile as a string. Because the tile is hard-wired to the fixture's constants, it cannot be reused. I'm moving it into the TileGrid helpers as an inline function that takes the attributes by value and a MapQuery reference. This fits beside TileQuery and PrivateDiskCache, and callers choose the tile.

The semantics have to stay exactly as they are. Properties must not overwrite source attributes, and the index must always be overwritten. Otherwise a key stops matching what MapTileServerProvider actually stores. The caching test then calls TileGrid::StoredTileKey(source, *TileGrid::TileQuery(kLevel, kColumn, kRow)) and the old StoredKey goes. The existing lookup checks, LookupIncludingExpired with and without a lifetime, keep pinning it down.